Callers that want a whole row's texts, or the rows in a span that hold anything, must walk cells one by one and then remember to check the sheet for damage. When they forget, corrupt rows quietly read as blanks. Row-level reading should report corruption instead of hiding it.

Today a Sheet offers per-cell access (cellText, forEachCell, usedRange) plus damage(), which returns the first malformed-XML damage met while reading cells on demand. Cells from the damage onward read as "". So a loop over cellText alone cannot tell a damaged row from an empty one, and every caller has to pair its loop with a damage() check. I want two helpers that do the reading and the check together and return Expected: one for a row's texts and one for which rows in a span have content.

Reading the row's texts stays non-virtual, since there is nothing to optimise there. The row-finding helper is virtual. Its default clamps the scan to usedRange and stops at the first non-empty cell per row, and sparse or lazy sheets can override it to skip rows they know are empty. Several edge cases give empty results: lastCol below 1, an empty range, or fromRow past toRow. I check damage() after the reads, and because it reports the first damage seen so far, it may predate this call. The header needs <vector>. Tests should pin down element 0 being column 1, ascending order, clamping to the span, and a damaged row yielding an error rather than blanks.